The Path object test file does not match the project's current formatting conventions. The gtest header sits apart from the other third-party includes, and the method-list loop is wrapped for a narrower line width. The file should read consistently with the rest of the sources.

The test file currently puts gtest/gtest.h in its own block at the top. Boost and picojson follow in a separate block, so the third-party includes are not sorted together. The loop in EveryMethodWithoutArgumentsGivesNull breaks its initializer list after "RemoveExtension", which fits a shorter column limit than the one the surrounding code probably uses now. Other sources are being reorganised at the same time: the engine headers move under binding/ and context/, and the Path bindings move to a shared argument reader. That makes this a good moment to bring this test file in line with the formatter.

I only regroup and rewrap. gtest goes alphabetically between the boost and picojson includes, and the method list is re-broken so "ReplaceExtension" moves onto the first line. The method names, the test assertions and the includes themselves stay the same, so behaviour does not change. The existing tests still have to pass after the binding refactor elsewhere. In particular, every listed Path method called without arguments must still show null.